ProviderRequestCap can still be reached through a process-wide instance that it creates on demand, pointing at the application support folder. Hidden global access like this makes ownership unclear and lets tests leak state into one another. The cap should exist only when its owner constructs it and passes it along.

Right now ProviderRequestCap keeps a file-scope g_instance pointer. instance() lazily news a cap rooted at platform::applicationSupportFolder() and never frees it. setInstance() replaces the pointer without checking the old one, and the destructor clears it only if it matches this. The same static instance()/setInstance() pattern is being dropped across the other services (SettingsStore, HostFailover, ChannelStore, MovieListCache and more), so this cap goes the same way. I remove the static, both accessors, their declarations in the header, and the clean-up in the destructor. Removing them outright, rather than keeping a deprecated shim, keeps anyone from quietly relying on the lazy default folder.

The destructor still rejects pending waiters by resolving their promises with false, and that stays as it is. Every caller of ProviderRequestCap::instance() still needs a look: each one has to receive the cap from whoever owns it. If a caller can run before the owner builds the cap, it probably needs an explicit null check. A test should build two caps on separate data folders and confirm that acquire() on one never affects the other.